readFile carries its own hand-written read loop with EINTR retry and error handling. The shared filesystem code already handles writing a whole descriptor. Reading a whole descriptor should live in that shared code too, so every caller gets identical retry and error behaviour.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and then runs its own loop. It reads into a 4096-byte stack buffer, retries on EINTR, and appends each chunk to a string. It stops on a zero-length read. On a read error it saves errno, closes the fd and returns pathError("read", path, e). The core::fs side has writeAll(fd, data, path) for the write direction but nothing matching for reads. That leaves this loop duplicated logic that any other reader would have to copy.

I'm adding a read-everything function next to writeAll that takes an fd and a path for messages and returns Result<std::string>. readFile will just call it, close the fd, and return its result. That way the close happens once, on both the success and error paths. This is simpler than keeping the early close inside the loop. The helper uses an 8192-byte buffer and reports errors through sysError rather than pathError. I still need to check that the read-error text matches what callers or tests expect.

Tests should cover:
- an empty file,
- a file larger than one buffer, so the result spans several reads,
- a read failure, such as reading a directory, which checks the error message and that the fd is not leaked.